When an atomic write is killed partway, it leaves a hidden temporary file such as ".name.XXXXXX" next to its target. Nothing cleans these up, so they pile up over time, and the folder pruner can even treat them as real entries. A target name close to the length limit can also produce a temporary name that is too long, which makes the write fail. Leftovers should be removable on demand, and long names should still write.

Right now the AtomicFileWriter constructor builds the hidden temporary name as a dot, then the whole target filename, then TemporarySuffix, and hands it to mkstemp. For a filename already near MaxFileNameBytes, that combined name goes over the limit and the write fails, even though the target itself would have been fine. My plan is to pass the filename through CutOnCharacterBoundary and cut it to MaxFileNameBytes minus one (for the dot) minus the suffix size. Cutting on a character boundary, not a raw byte count, keeps multi-byte characters whole. This is safe because the temporary name only has to be unique and recognisable. IsAtomicWriteLeftover still recognises it, since the pattern checks the suffix and not the full target name.

I also want a RemoveAtomicWriteLeftovers(folder) that looks only at the folder's direct children and deletes regular files matching IsAtomicWriteLeftover. It skips symlinks, ignores errors, and returns how many it removed. It must only run while no writer is active in that folder, so the store probably calls it at start. The pruner should skip leftovers as well. Tests need to pin down that leftovers get deleted, that an unrelated file like "notes.txt" survives, and that leftovers never count as saves.